Normalize and Volume Change in the single-file flow read the source's facts by reloading the file into the converter's probe on the main thread during a run, and a refused file forces the accepted source to be reloaded. The run should instead use facts kept from loading or measuring. They should be read again only when the file has changed since, and a changed float source above full scale should still come out with float samples.

Today SingleFileFlow keeps no facts of its own. The conversion reads them from FFencoder.Decoder(), so add_file's refuse lambda has to reload source_file after a rejected pick. single_peak also calls LoadFile on source_file before metering, just so the options see the current file. That puts a probe of the file on the main thread for every run. The probe state is also the only record, so it is fragile. I plan to keep a shared_ptr to const SourceFacts in a facts_ member. add_file fills it through load_source_facts, which stamps the file. A new source_facts_now() checks facts_current against that stamp and re-reads only when the file is stale. If the file can no longer be read, it falls back to empty facts and lets the task's own error report the problem.

single_peak then only records staleness, and the meter's worker re-reads the facts there. The header needs a forward declaration of sonorix::SourceFacts. A test should count OnBeforeFindStreamInfo calls across a Normalize run: there should be zero, both for an unchanged source and for one rewritten as pcm_f32le at +3 dB. The changed source should then produce pcm_f32le options and a 0 dB peak.